The command-line host can load a VST 2.x plug-in, set parameters, send MIDI and render offline. It cannot show the plug-in's editor, and that matters now that the plug-in reports it has one. I want to open the editor in a real X window from the command line and keep it open for a given time while audio runs in real time. I also want to screenshot it, click and drag in it, and close it. Separately, I want real-time processing without any editor. Then editor behaviour and UI-driven automation can be exercised and checked in scripts, not only offline rendering.

Today the host builds a VstHost, starts it, and hands it to a Session. The Session runs each command-line action in order: --info, --params, --set, MIDI queueing, --render, --channels and --wav. All processing is offline through host.render. There is no window, no idle loop and no real-time audio. The plug-in now sets effFlagsHasEditor, and nothing in the host can open that editor or drive it. That gap is what I'm filling.

I'll keep the action-sequence design and add actions rather than build a separate mode. The Session gains a unique_ptr to an EditorWindow and one to an AudioThread. Opening the editor creates both, so the editor always has audio running behind it, as a real host would have. It prints the window's actual size, because the window manager may not honour the size the plug-in asked for. --editor SECONDS opens the editor if none is open and then idles it that long. Later --editor calls reuse the same window. --screenshot, --click and --drag require an editor that is already open; otherwise they fail with a message that points to --editor. --close-editor takes no argument, so takesArgument must exclude it alongside --info and --params. isKnownOption probably needs the new names too, and that still needs a look. Because the Session is aggregate-initialised in main, the braced initialiser needs two more empty members.

Positions for --click and --drag come in as comma-separated integers. parseChannels already splits and parses those, so a small wrapper reuses it and checks that there are exactly two or four numbers. A wrong count gets a clear error. --process SECONDS runs an AudioThread with no editor for the given time. I refuse it while an editor is open, because that would mean two threads processing at once.

That one-processor rule drives the main edge case. A --render issued while the editor is open would call into the plug-in's process path at the same time as the audio thread. So I stop the audio thread for the render and restart it afterwards, but only if it was running before. Teardown order matters as well: closeEditor resets the audio before the editor, so nothing processes while effEditClose runs. main calls closeEditor before host.stop, so an editor left open at the end still closes cleanly.

Threading reaches beyond this file. The plug-in's editor reports parameter changes from its own message thread, so the host's automate, begin-edit and end-edit counters become atomics. The host also has to prepare Xlib for threads and swap in a non-fatal X error handler before it loads the library. Otherwise a plug-in's X requests could race, or an X error could end the process. The usage text documents the new actions. It notes that they need an X server with a window manager, and that --set while the editor is open counts as automation from the host.

Tests should pin down several things. Opening an editor reports a size. A screenshot of the open editor produces a file. A click or drag on a control raises the automate count and leaves begin-edit and end-edit counts consistent. --set while the editor is open goes through as host automation. --render during an open editor still produces output, and the editor keeps running afterwards. The misuse errors should also be covered: --screenshot with no editor, --process with an editor open, and a malformed coordinate list.